When pictures live on a network share that stops responding, the picture loader lets those stuck reads block other work. A local picture requested after a few pictures from the unresponsive share never arrives, or arrives only once the share comes back. The wanted behaviour is that pictures on a stalled share hold up only their own decodes, so that local pictures requested afterwards still load promptly. This matters because a single dead mount should not freeze browsing of everything else.

PictureLoader accepts Prefetch and Request calls and emits pictureReady with the request id and a DecodedPicture. The existing tests cover ordering and completion on local files. From the symptom, the decode slots are probably a small fixed pool, so several reads stuck on an unresponsive mount can fill it and starve anything queued behind them. I still need to look at how the loader schedules work. The fix should keep a hung read from holding a slot other requests need. That could mean isolating or bounding work on a path that is not answering, rather than only adding threads, because more stuck files would simply fill a larger pool too.

To test this I need a share that really stalls at the filesystem level. I'm adding a helper in testutils, StalledShare. Constructed with 0 it answers nothing, not even the header. It exposes Source for writing files, Mounted for reading through the stall, IsMounted and Why for skipping where mounting isn't possible, and Release to unblock.

The test writes three 800x600 noise JPEGs to the share. It prefetches one and requests two, then requests a local 40x20 HalfAndHalf image last. It waits up to 10000 ms for exactly one pictureReady, which must carry the last id and a fullSize of 40x20. Mixing Prefetch and Request covers both paths. A scope guard calls Release and then WaitForDone, so a failure can't leave threads hung on the mount or hang teardown.